When focus is on one of the drop-down lists on the main stamp form and the user presses any key, the shown stamp goes into edit mode. That includes tabbing through the lists, pressing Alt or Alt+M to reach the Maintain menu, Ctrl+Tab, holding Shift or Control, F1 for help, and Escape. Edit mode disables the Maintain menu, so keyboard users cannot reach it. Only keys that could change the list's choice should start an edit. Keys that just move focus, open a menu or help, or are held for another key should leave the stamp alone.

Right now frmMain::eventFilter catches every KeyPress on a QComboBox that is not a DateBox. Backspace and Delete clear the choice with setCurrentIndex(-1), call BeginEdit and consume the event. Every other key calls BeginEdit before the list sees it. Tab, Alt, modifier-only presses and F-keys all count as an edit. Edit mode turns off the Maintain menu, so Alt+M defeats itself, and tabbing through the form starts editing a record nobody touched.

I want one small predicate that decides whether a key only passes through the list. BeginEdit runs only when it says no. An allow-list of choosing keys (letters, arrows, Page Up/Down and so on) is harder to get complete, and missing a real choosing key would let the choice change without an edit starting. A deny-list is safer. Any press carrying Control, Alt or Meta counts as passing through, because those are shortcuts and not typing. Shift is left out of that rule so a shifted letter still edits. Beyond the modifier rule, the predicate covers Tab, Backtab, Escape, the bare modifier and lock keys (Shift, Control, Alt, AltGr, Meta, Super, Caps/Num/Scroll Lock), and F1 through F35. Backtab usually arrives with Shift held, so it needs its own entry. Backspace and Delete keep their current handling, and the event still goes on to QMainWindow::eventFilter. QKeyEvent needs its include.

A data-driven test should put focus on cmbCou with a stamp showing Peru and send each key. It should pin down these outcomes. Tab, Shift+Tab, Alt, Alt+M, Ctrl+Tab, Shift, Control, F1 and Escape do not edit: Peru stays chosen, cmdUpdate stays hidden and cmdFind stays visible. A letter and Up do edit. Delete and Backspace edit and leave nothing chosen.